The RTF report turns its pages in bad places. A heading can end up alone at the bottom of a page when a blank line or a table's caption row comes between it and what it introduces. Table rows can be split across two pages. A table's head can stand without its first data row, and a table's last row can be parted from the row before it or from the verdict text beneath it. Short tables should stay whole, and long tables should break only where the reader still sees context.

Right now `QELRTFXDocument` writes each part straight into a `body` string as it arrives. `Paragraph` calls `FinishTable` and appends `StyleStart(style)` plus the escaped text. `FinishTable` renders the collected rows at once through `TableRtf`. The only page-break control is the `\keepn` baked into the three heading styles' format strings. So a heading keeps with whatever paragraph comes next, even a blank one, and that blank paragraph does not keep with anything. Rows carry no `\trkeep`, so Word and LibreOffice may split a row, and nothing ties a head row to the first data row or the last rows to each other.

The root cause is that whether a part should keep with the next depends on what follows it, sometimes several parts later. Text under a heading should only hold on if a table comes after it, possibly past blank paragraphs. A table's last row should only hold if text follows it. Whether a row holds depends on how long its whole table is. A writer that emits output immediately cannot know any of this. So I will hold the parts: a `Teil` for a paragraph (its kind, style and escaped RTF), a fragment (style `kFragment`) or a table (its laid-out rows). Rendering happens only in `Rtf()`. I considered keeping `\keepn` in the styles and just adding keeps to blank paragraphs, but that cannot express the conditional cases. It would also put `\keepn` into every table-head-style cell, which must be decided per row. So headings get `\keepn` through a `keep` flag on `StyleStart`. The stylesheet still declares it for the heading styles, but not for the table head style, so that Word's style definitions match how the body uses them.

The decision itself belongs in its own small unit, `KeepWithNext`, working over a flat list of kinds plus a table id. That way it can be tested without any RTF. `BodyRtf` flattens the parts: one entry per paragraph or fragment, and one per row. A row is `Kopfzeile` when in the table head style, otherwise `Zeile`, with the part index as the table id so that two adjacent tables stay separate. `ParagraphArt` maps heading styles to `Ueberschrift`, the annotation style to `Sonstiges`, and text made only of spaces (or nothing) to `Leer`. Everything else is `Text`. Pictures and fragments are `Sonstiges`.

On output, every row gets `\trkeep` so it is never split. A row that keeps gets `\trkeepfollow` and `\keepn` in every cell, because both readers honour a cell paragraph's `\keepn`. The `\trhdr` logic stays as before: only the leading head-style rows repeat. A head-style row in the middle of a table still counts as `Kopfzeile` for breaking. The index into the keep vector has to advance in exactly the same order the plan was built in, including one step for each fragment.

There are edge cases to handle. `Rtf()` is const and must also render the unfinished table and pending row, so it copies `parts` and appends the laid-out rest. `LaidOut` can erase every row (no columns or no cells). `BodyRtf` tells paragraphs from tables by `rows.empty()`, so an empty table must not be pushed as a part at all. The pending state otherwise stays as before. `InsertPicture` outside a table now goes through `AddParagraph`, which still finishes the table first. The header declaration needs the new members and `parts` in place of `body`.

Tests should pin the rule down with compact letter strings: heading through blank and caption row to content; a long versus a short table, using `kKurzeTabelle` rather than a literal; a last row before text; an annotation breaking a chain; two tables back to back; text between tables; and an empty body. A document-level test should read the produced RTF. It should check that each paragraph and row carries its keep marks consistently, with a row marked in all three places or none, and that the RTF structure stays well formed.